In the GIF export code, the loop that writes each animation frame calls the current source frame `spec`. That name is vague and now clashes with other code where "spec" means something else. Rename it so readers can tell it is the frame being drawn. Behaviour must not change.

Inside ToGif, the per-frame loop binds animation.frames[n] to a const reference named `spec`. It then reads three things from it: `area` as the starting rectangle, and `delayCs` and `disposal`, which are copied into the output frame `f`. The word "spec" suggests a configuration record rather than a frame about to be drawn. It also sits oddly beside the `overKept` check, which looks at animation.frames[n - 1] directly. A WAV test helper is being renamed away from "spec" wording at the same time, so the vocabulary lines up across files. Renaming to `drawn` says what the object is: the frame being drawn in this iteration.

This is a pure rename of a local reference. The area, the empty-area handling, the `overKept` condition, the interlaced flag and the transparency scan all stay the same. No header or caller is affected because the name never leaves the loop. Existing GIF tests should pass unchanged, and no new test is needed. I still need to grep the function for any leftover use of `spec`.